The shipped menus offer commands that do nothing yet: double lines (DBLN), the four arrows (ARROW, DARROW, SARROW, SDARROW), the plane splines and spline polygons (SPLINE2, PSPLINE, SPOLY2, PSPOLY), and the 3-D paths, polygons and splines (PATH3, POLY3, SPLINE3, SPOLY3, PSPLINE3, PSPOLY3). They are still listed as "to come". They should start from the menu or when typed, like LINE or BOX. While such a command is placing nodes, typing UNDO or REDO should step back or forward one node rather than end the command. That makes the node-by-node drawing tools usable.

The command table kRows maps each menu number to a typed name, the function that starts the command, and a flag that is true only on the 3-D rows (LINE3, CIR3D, ARC3D). Today it has holes at 23, at 33–36, at 39–42 and at 76–81. A menu entry with one of those numbers finds no row, so nothing runs. Elsewhere the "to come" list still names SPLINE2 under the node-by-node issue, and that is the only reason these entries read as pending rather than broken.

I fill each hole with its own row, at its own number, pointing at its own starter. The starters come from the double-line header and the two path headers, which I include next to the line commands. I could alias the new names to existing commands, the way LINE and LINE2 share StartCmdLine2. That would be wrong here, because an arrow or a spline polygon is not a variant of anything that already runs. The 3-D group gets the flag set to true, like its neighbours. DBLN, the arrows and the plane splines stay false. I keep the rows in ascending number order, since the lookup may depend on that; I still need to check.

Once the commands exist, the SPLINE2 entry and its description string come out of the "to come" list, or that list would contradict the table. These commands take nodes one at a time, so UNDO and REDO typed mid-command matter. The drawing-command base needs handlers for MSG_CmdUndo and MSG_CmdRedo that subclasses can override; by default they forward to CCmd. The point request also has to handle typed text. It first offers the text to the command manager as an immediate keyword. Only text the manager does not take ends the request with MSG_CmdBreak, which is what happens today when a command name is typed or a menu entry is taken.

A test should look up each new number and name and check that it resolves to the expected starter, with the 3-D flag on exactly rows 76–81. It should check that SPLINE2 is gone from the "to come" list. It should also check that typing UNDO during a spline removes the last node and leaves the command running, while typing another command name ends the request.